Raw ICMP sockets open "deaf": until a probe narrows its socket to its target, it should hear nothing. They already hear nothing, but the kernel still copies every incoming ICMP datagram to each such socket before dropping it. With many probes, or probes whose target has no route yet, that is wasted work for every ICMP packet on the host. Deaf sockets should cost close to nothing.

Today, for the Raw kind, OpenIcmpSocket attaches a one-instruction classic BPF program that returns 0, so every datagram is dropped. That filter only runs after the kernel has cloned the datagram for the socket, so each deaf raw socket still pays a copy per ICMP packet. ICMP_FILTER from raw(7) is checked earlier, before that copy, so I also set an icmp_filter with every bit set (~0U), which blocks all types below 32. That mask has only 32 bits, so types from 32 up would get through it. I keep the BPF drop program for those, so the socket stays fully deaf. Either setsockopt failing throws the same system_error as before. I need linux/icmp.h for icmp_filter and ICMP_FILTER.

NarrowSocketToTarget must not undo this too early. It now returns as soon as connect fails, so the block-all filter stays until a later connect works. Only then does it let Echo Replies in through ICMP_FILTER and call TakeRepliesFrom. A test should open a raw socket and read ICMP_FILTER back as all ones, where raw sockets are allowed.